The exam pages shown in our browser control hold content that comes from elsewhere, yet today a page's script can read and write the clipboard, pull in any address or local file, and send the view to another page. Everything the program later reads, including the address it reports, can then come from the page and not the program. A page can also replace built-ins such as Document.prototype.write or Array.prototype.map and so change what our own calls into it do. When a page's render process dies, the view stays dead and nobody is told. Wanted: pages confined to what the program loads, program calls the page cannot disturb, and a killed renderer noticed, with the page shown again.

The constructor of BrowserControl turns on LocalContentCanAccessFileUrls, JavascriptCanAccessClipboard and JavascriptCanPaste. After that the page is open: nothing filters its requests, and nothing stops its script or its links from moving the main frame. RunScript runs in the page's own script world, so every automation call we make goes through whatever globals and prototypes the page has left behind. Address() reports whatever URL is loaded at the moment. So a script that sets location.href or calls history.pushState changes what the program then treats as its own page. WaitFor stops only on the answer, on its timer or when the watched object is destroyed. A dead renderer therefore costs the full timeout and gives no other sign.

Turning everything off is not an option. Local exam pages must still load their pictures and attachments, and without LocalContentCanAccessFileUrls the engine refuses every other local file. So I keep that setting on and turn off remote access and clipboard access from script. The program's own copy and paste does not depend on the page's script. The actual choice of which requests to allow goes to a request interceptor, a PageRequestFilter owned by the control. It allows the page's own file and the program's temporary folder, and the owner can add more through AllowLocalFile and AllowLocalFolder. A picture inserted with ExecCommand("InsertImage") has to be allowed by the control itself, or editing breaks. To handle navigation, I answer navigationRequested: main-frame moves are refused unless the program asked for them, subframes go where the filter lets them, and new windows are never opened. I store the address the program itself loaded in program_address_, and Address() returns that.

For our own calls I add RunProgramScript and PostProgramScript, which run in a separate script world. That world shares the document but none of the page's replaced built-ins. RunScript stays in the page world, because tests and some callers really do need the page's functions. The page-connection layer's member-access calls should move to the program world, and the test harness gets EvalInProgramWorld.

When the renderer ends, WaitFor must quit on renderProcessTerminated, so that a pending RunScript comes back at once. The control then rebuilds an empty document in its present mode, edit or view, so that the next action works. It emits RenderingEnded, and the owner explains what was lost and shows the page again. Showing it again only once per page matters. A page that kills its renderer every time must not loop, so the second ending leaves the view empty and says so.

Tests should pin down three things. After a script sets location.href and pushes history state, the web button still opens the address the program wrote, and the question text is still there. If the paper's renderer is killed, a warning box appears, the address is unchanged and the text comes back. If it is killed a second time, a single "试卷无法显示" dialog appears and the page is empty. The single-question window should behave the same way and keep its selected row.